The keypad word path fills a file-level lexicon index. The pinyin word path and the stroke matcher do the same with their own file-level and function-static working buffers. That shared global state means two engine instances, or two threads, would overwrite each other's working data. Each engine should use its own working memory.

Right now AddWordsForKeypad builds a namespace-level WordsByFirstChar called lexiconIndex from the codes and lengths, then walks the characters against it. That object is a process-wide global. The pinyin side has the same pattern with its lexiconIndex and charsSeen. The stroke matcher keeps its Lists in a function-local static, and the two-stroke word filter keeps its WordBuckets in one too. All of these live once per process, not once per engine. They are large, so I don't want them on the stack, and I don't want to allocate them on every keystroke.

The keypad and pinyin scratch headers now carry these buffers. I will replace the global by taking a reference to keypad::CurrentKeypadScratch().lexiconIndex at the top of the function. Build runs each call anyway, so no stale state carries over.

The early return on null or empty input still comes before the scratch lookup, so that path never touches it. I still need to check that CurrentKeypadScratch always yields valid storage, even before any engine is set up. A test should run two engines with different lexicons alternately and check that their word results stay independent.